When a wall's composite structure cannot be read, the wall geometry request is still built as if the wall had no skins, so its reinforcement layer gets placed on a guess. A wall whose skins or plan polygon cannot be read should not be described at all. Callers need to be able to tell that the read failed.

Today GetWallComposites returns void. It returns early in several cases: for a record that is not a wall, when HostGetAttribute or HostGetAttributeDefs fails, and when the component handle is too small for nComps. A caller cannot tell whether it got nothing because there was nothing to get or because the read failed. BuildWallGeometryJson calls it, and also GetWallPolygonData, and ignores both results. A single-body wall with unreadable skins therefore still goes to WriteWallRequest with an empty skin list. I will make the function return bool. It returns true for the non-wall and non-composite cases and after the skins are appended. It returns false only when the attribute or its component data cannot be read. This keeps the documented meaning of "nothing for a non-wall" and marks only the real failures.

BuildWallGeometryJson then returns text without writing the request when the composites fail or GetWallPolygonData returns anything but NoError. Any other callers of GetWallComposites still need a look. The header comment must change to match. Tests should cover:
- a non-wall gives true and no skins;
- a basic wall gives true and one core skin;
- a failed attribute read or an undersized handle gives false;
- a single-body wall with either failure produces no wall request.